The View menu's character editor entry is permanently greyed out because the main window has no character editor yet. Users need to open the character editor from that menu. Its open or closed state should be reflected in the menu. If the editor was visible when the session was saved, it should reopen on startup along with the restored window layout.

Right now View_CharacterEditor sits in kUnavailable next to File_DPSGraph, File_DDCalc, File_Import and View_Browser, so menuInputs() always reports it as unavailable and the item can never be enabled. The constructor installs only the setup services after createMenus(). The startup hook that restores geometry then goes straight to updateMenuStates(), with nothing to reopen a character editor. Now that the editor window exists, I drop that one entry from the set. I also call a new installCharacterServices() right after installSetupServices(), so the character editor has its own wiring rather than being folded into the setup code.

For state, menuInputs() sets characterEditorOpen from whether characterEditor() returns non-null, so the menu derives it from the live window instead of a separately tracked flag. In the restore hook I call openCharacterEditor() when s.options.charEditorVisible is set. I place it after setGeometry and before updateMenuStates, so the menu sees the editor as open. A test should pin three things: the item is enabled, the open flag follows the window, and a saved visible flag reopens the editor. The MainMenuInputs field and the options flag probably need a look elsewhere.